In FrameMemory::monitorsSettled, the check that keeps the existing pool is wrapped in an extra nested block holding a single early return. This makes a simple decision harder to read. It should read as one flat condition, and its behaviour must stay exactly the same.

Right now monitorsSettled clears settling_ and reads the largest monitor's frameBytes. Then, only if pool_ exists, it returns early in two cases: when the pool's blockBytes already equals XlibFramePool::blockFor(frameBytes), or when mayAskFor(frameBytes) is false. Otherwise it records previousFrameBytes, resets the pool and calls makePool. The outer if adds nothing but a level of nesting. I can fold it into the same expression as pool_ && (same blocks || !mayAskFor). Short-circuiting keeps the order of evaluation: blockBytes and mayAskFor are still evaluated only when a pool exists. The comment stays with the condition.

Edge cases stay the same. With no pool, the code still falls through to makePool, and previousFrameBytes is still 0 in that case. Nothing else in the function needs to change. A related cleanup in a test file swaps a fully qualified startupIdsOfWindowsOnceCarrying call for a using-declaration. Since behaviour is preserved, existing tests should cover this. If coverage is thin, the tests worth having are: a settle that keeps a same-block pool, one that keeps the pool when mayAskFor refuses, and one that builds a pool when none exists.